Writing XMP today always throws away the document's existing packet and puts a new one built only from the JSON we pass. Every other property, and the packet's own layout and padding, is lost. Writing Info never touches XMP at all. So after either kind of write the Info dictionary and the XMP metadata can disagree about title, author, dates and so on. I want the reserved option bit 0x10, as VELLIX_SYNC, to keep the two in agreement. Under it, an XMP write should edit the existing packet in place rather than replace it, and Info writes should update the packet to match.

Right now vellix_write_xmp parses the JSON with xmp_packet_from_json, sets req->xmp to xmp_edit::replace and hands the finished packet to write_flow. vellix_write and vellix_write_full fill req->values and never set req->xmp, so the Info dictionary is rebuilt while any XMP stream is left alone. Nothing links the two sides, and that is why they drift apart. Replacing the packet wholesale is also the wrong tool for a targeted update, because it drops every property the caller did not mention.

Under OPT_SYNC, the XMP writer should produce a list of changes instead of a packet. I will add xmp_changes_from_json in the anonymous namespace. It parses the flat object the same way the packet builder does, with json_parse_flat and request_escapes(), and refuses an empty object. It checks each key with xmp_key_ok and each value with utf8_valid; on a failed value check it reports the key in "%s is not valid UTF-8". Each pair goes into the vector of xmp_change.

The XMP writer sets req->xmp to xmp_edit::merge and req->sync to true. The Info writers set req->sync from option_on(OPT_SYNC). That carries the intent into write_request, which gains xmp_changes and sync, and the enum gains merge. Without the option, every path behaves as before. I prefer a change list to reading the old packet here and rebuilding it. The writer already has the document, and applying changes in place keeps every other byte of the packet, with the padding absorbing the growth.

One part belongs here: unless the caller names them, xmp:ModifyDate and xmp:MetadataDate are set to now. I take today_pdf_date into a DATE_BUF buffer and convert it with pdf_date_to_iso, which needs core/date.h. A caller who gives either date keeps that value. An empty value means removal, so I pass values through untouched. The real merge has to land in the write path, and that still needs a look. It must apply the changes with the new xmp_stream_packet, make a fresh packet when there is none, map the eight fields both ways, and fail without writing anything when the packet cannot be edited.

Tests should pin down several things: that bit 0x10 is now accepted and 0x40 is the unknown one; that a merge keeps unrelated properties and the packet bytes around them; that the two dates are added only when absent; that an empty value removes a property; that a document without a packet gets a new one; that an Info write under sync updates dc:title and its siblings; and that a malformed packet fails with a message and no output.